The floppy is now read in the background, beside the window, instead of inside the call that triggers the reading. The drive tests check the prompts, the calls and the disk contents right after the first fill and after each restore. That races the reading. The tests need to wait for the reading to end before they assert anything.

In the drive fixture's setup, `FirstFill()` returns and `prompter.ClearCalls()` runs straight away. In the restore test, after `WriteImageToFloppy` I only wait until `DriveWork().Copying()` is false, then compare `Calls()` and the prompter texts. Now that the session reads the floppy asynchronously, a reading can still be running at that point. A change of mounts that was posted earlier may also not have been handled yet. So the recorded calls could belong to the wrong step, or leak into the next step's expectations.

The shared test header gets a helper that processes pending events first and then waits until `ReadingFloppy()` goes false. I call it after `FirstFill()`, before the calls are cleared, so that the setup's own reading is not counted later. I also call it after `CopyEnded()` in each restore step. Waiting on copying alone is not enough, because the reread that follows the copy is separate. The other test files need the same waits after their fills and gestures.